A build pass re-reads the live project settings every time a phase asks for them. Since the settings can be edited while a pass runs, two phases of one pass can act on different settings. The pass should take one consistent view of the settings when it starts and use it throughout. Also, the pass's "why" marker is a free-form string, so a typo would quietly never match. It should be a closed choice.

Today `PassState::config()` returns `item.config->snapshot()` on every call. Each phase predicate, such as the custom to-dos check, and each phase body gets whatever the live `Config` holds at that moment. `runPublicProcess` also fixes `state.root` from a separate `item.config->snapshot()` call. If the user edits settings mid-pass, the root, the phase conditions and the phase work can disagree. I'll add a `settings` member to `PassState`, filled once in the constructor from `i.config->snapshot()`. `config()` will then return a const reference to it, and the root will be derived from `state.config()`. The `WorkItem` still carries the live `Config*`, because the pass writes the collections through it. The final report check deliberately keeps reading the live settings, since it asks whether the project is still the open one. I'll comment both places so nobody "fixes" them into the snapshot.

The flag is a `std::string` holding "rename" or "". The moved-folders phase tests `!s.flag.empty()`, so any non-empty text would trigger it. I'll replace it with an enum that has `none` and `rename`, plus a `flagText` helper so the log line still prints `flag "rename"` or `flag ""`. The "moved folders" predicate then compares against `PassFlag::rename`. Whatever code queues work items with a string flag needs converting; I still need to find those call sites.

Tests should check three things. First, a settings change made after a pass starts is not seen by later phases of that pass. Second, the root used by the pass matches what its phases see. Third, the report still notices a project switch through the live settings. A fourth test should confirm the moved-folders phase runs only for a rename item, and that the start log text is unchanged.